The list of GIS vector formats (GeoPackage, ESRI Shapefile, GeoJSON, KML) is written out by hand in several places. It appears in the format table of the GDAL writer, in the error messages for an unknown format name or an unrecognised file extension, in the file-dialog filter, and in the usage text of both tarvena-cli and tarvena-gis. Adding or renaming a format means editing every copy, and a missed copy leaves a stale message or help line. I want one authoritative list that every one of these texts follows. The user-visible wording should stay as it reads today.

Today this file keeps its own anonymous-namespace table, kFormats, with four GisFormatInfo entries. gisFormats, gisFormatInfo, gisFileFilter, gisFormatByName and gisFormatOfPath all read from that table. The two error texts do not. They spell out "GPKG, ESRI Shapefile, GeoJSON и KML" and ".gpkg, .shp, .geojson или .kml" by hand, so the table and the messages can drift apart. The CLI usage strings carry their own copy as well, "--format GPKG|'ESRI Shapefile'|GeoJSON|KML".

The cure is to move the enum, the struct and the table into a small header, gisformats.h, that needs no GDAL. Non-GIS code such as tarvena-cli's usage builder can then include it without pulling in the GIS libraries. The header exposes kGisFormats and a helper, joinGisFormats(project, separator, lastSeparator). The helper joins one projected field per format and uses a different separator before the last item, which produces the Russian ", … и …" and ", … или …" lists. gisFileFilter becomes the same join with "|" as both separators, giving the same "desc|*ext|desc|*ext" string the old loop built. gisFormats keeps its signature, returning const std::array<GisFormatInfo, 4> &, and returns the shared table. gisFormatInfo still indexes the table by the enum value, so the header's table must stay in enum order. I considered keeping kFormats local and generating only the messages here, but then the CLI usage text would have no source to draw on.

On the edge cases: the projection lambdas return a mix of std::string and const char*, so the helper has to accept both. The ".json" fallback to GeoJSON stays outside the table and is therefore not listed in the message, as before. In the same move the usage text of both binaries is built from shared pieces, the GIS command lines plus kCommonOptionsUsage. The header that declares gisFormats now includes gisformats.h instead of defining the types itself.

A test should pin down the exact strings: the filter, the unknown-name message ending "GeoJSON и KML.", and the extension message ending ".kml, или задайте --format.". It should also check that gisFormatInfo(f).format == f for each format.